Live plots report a change to their owning component with every data point they add. While a content repaint already waits, either held by BeginUpdate or queued behind the frame-rate timer, each of those reports is wasted work, but the sub-object has no cheap way to know that. It still makes the call every time. Sub-objects need a flag they can read directly. It must be true only while a further change report would make no difference, and it must turn false again as soon as the waiting repaint is issued or the conditions change. Heavy data bursts should cost next to nothing.

Today InvalidateChange returns early when m_invalidatePending, m_autoFrameRate and a running m_pendingRepaintTimer all hold. Otherwise it sets m_invalidatePending and returns if m_updating. Failing that, it runs DoFrameRate or DoRepaint. So the component already absorbs redundant changes internally. But a caller only learns that after making the call, and a plot adding thousands of points still pays for each call and each timer query. I want the "would change nothing" state kept as a stored bool that sub-objects can read, probably through a const reference they keep.

A getter that works the answer out on each read is the obvious alternative. It would bring back the GetTimerRunning query on every point, which is the cost I want to avoid. So I cache the answer in m_changeAbsorbed and recompute it in one place, RefreshChangeAbsorbed. The rule is: a change is pending, and either m_updating is set or the frame limit is on with the timer running. This covers the updating case too. The old early return did not cover it, although a second change during BeginUpdate already did nothing.

The risk is a stale true. A sub-object would then skip a change that should have caused a repaint. So the flag must be refreshed wherever one of its inputs moves. DoRepaint clears the pending state and stops the timer, so it sets the flag false directly. PendingRepaintDue, BeginUpdate, EndUpdate and SetAutoFrameRate each refresh after they act. I restructure InvalidateChange so its early returns become nested conditions and the refresh always runs at the end. This also covers the path where DoRepaint runs inside it. The header needs the member, the private declaration and a protected accessor.

The test should walk a scripted sequence under fake time. It starts settled. Then it checks an immediate repaint, a change inside the interval (absorbed), and the timer firing (cleared). Next come a change under BeginUpdate (absorbed), then EndUpdate after the interval (cleared), and finally turning the limit off and changing without it (never absorbed). At every step where the flag reads true, one more InvalidateChange must leave the repaint count unchanged and keep InvalidatePending true.